When a RecordInUse error is re-wrapped by a caller that knows what the locked record stands for, the message stacks two "Em uso:" lines. Re-naming the held thing should replace the old name, leaving the engine's text plus exactly one "Em uso:" line.

Right now the RecordInUse constructor takes a DatabaseError and builds its message from engine.message() followed by "\nEm uso: " and the held text. It also stores engine.message() as m_engineText. That works when the argument is a plain engine error. When the argument is itself a RecordInUse, though, its message() already ends with an "Em uso:" line. The new object therefore carries both names, and its engineText() is polluted too. A caller wrapping a low-level lock error with a more meaningful name, such as "a entidade 1", gets a confusing doubled message.

I'll add a small helper in an anonymous namespace. It dynamic_casts the argument to RecordInUse and, if that succeeds, takes its engineText(); otherwise it takes message(). I'll use that helper for both the message and m_engineText. The error and native codes still come straight from the argument. I'll also document in the header that the argument may be a RecordInUse. The test should check that message() equals engineText() plus a single "Em uso:" line, and that re-wrapping with a new name yields the same engine text with only the new name.